Tests across the suite still create reference-counted objects with a bare `new` and then either hand them to helpers or balance `addRef`/`release` by hand. That is easy to get wrong and leaves objects with an unclear count. Every test object should be created the same counted way. That includes the DirectDraw surface wrapper in the surface test, so each object's count and ownership are clear from the start.

In the surface test, the primary surface wrapper is built with `new DirectDrawSurface(primary)` and passed straight to `hold`. Elsewhere in the suite the same pattern is being replaced: objects come from `makeRef<T>(...)`, and helpers such as `hold` and `keep` take the resulting `Ref`. Where a raw pointer is still needed, `.get()` is used. A bare `new` yields an object whose initial count depends on the class. That is why some tests paired it with a manual `addRef`, and a mismatch there either leaks or frees early. Going through `makeRef` everywhere makes ownership uniform.

The fix here is a one-line swap to `makeRef<DirectDrawSurface>(primary)`. This assumes `hold` accepts a `Ref` and returns the raw pointer, which the sibling surface fixture also relies on. The test still has to pin down that the wrapper takes its own reference on the DirectDraw surface, so `primary->Release()` returning 1 stays the key assertion. After that, the name round-trip through `setName`/`getName` must still behave as before.